The car on the show room stand is always drawn as the full model, whatever the quality preset. At Low it should use a reduced detail level like race cars do, so Low saves cost there too. That reduced look must still be fine enough for a car that fills a third of the view.

Today GetDisplayCar loads the model, makes the node and hands it to a new Car. It never builds detail levels and never registers the node with levelOfDetail, so the stand car stays full at every preset. Race cars get their levels from CarDetailLevels::Make, but its middle level is sized by the fixed MiddleTriangles. That suits a car seen small on track and is too coarse for one seen close on the stand. So I give Make a middleTriangles parameter that defaults to MiddleTriangles, leaving race callers unchanged. I pass a display-specific count, DisplayMiddleTriangles at 8000, then generate the meshes' buffers when the renderer is an OglRenderer and add the node to levelOfDetail.

A larger share can ask the simplifier for more triangles than a part has, and it refuses a target beyond its input. So Simplified clamps the target indices to indices.size(). Tests should check, for every car, that the middle level lands near 8000 triangles and the full car stays above 15000. They should also check that from about 6 m the middle look shows only at Low's scale and the full car at Medium and High, in the pool and in the show room.